The form-building helpers sit in the catch-all `qt` namespace. These are the twips conversion, design colours and fonts, and the shape, line, link-label and limited-edit widgets. That namespace also holds things like `qt::site` and, until now, the window services. Because of this, it is hard to tell which code is about form controls. These helpers should live under a namespace of their own. Callers and tests should name that namespace, and the behaviour and rounding of the helpers should stay exactly the same.

Today the tests call `qt::pixels`, `qt::twipsRect`, `qt::designColour` and `qt::designFont`, and they build `qt::ShapeWidget` covers for `NumberBoard`. The main window and the conditions dialog pull `arial`, `placeInTwips`, `setColours` and the `colours` names from `qt` as well. I am moving the form-control helpers into `form_controls`. The site helpers stay in `qt`, so `qt::site::host()` is unchanged. The window services go to `main_window`. This is a rename only: no signatures or maths change. So the test file just swaps qualifiers, and it keeps its expected values: 1095 twips becomes 73 pixels, the rect (24, 208, 73, 81), the neighbouring-edge check, BGR colour swapping and a pixel size of 67. Those assertions are what prove nothing moved numerically.

I could add `qt` aliases or using-declarations to keep old call sites compiling. But that would hide the boundary this split is meant to draw, so every use names `form_controls`, either directly or through a using-declaration. One longer assertion gets wrapped to fit the line length. Other users still need a look: the main window, the conditions dialog, `NumberBoard`'s `Widgets::covers` type, and the headers declaring `ShapeWidget`, `LineWidget`, `CaptionFrame`, `ClickableLabel`, `LimitedLineEdit` and `kLongestTextInABox`. Each must use the new namespace, or the build breaks. The existing tests are enough to pin this down. They need to compile against `form_controls` and still pass with the same values.